The progress statistics code doesn't follow the project's formatting conventions. There are one-line function bodies, and expressions and declarations are wrapped oddly. Bring the source and its header in line with the formatter's output, with no change in behavior, so later diffs stay clean.

Right now FormatInt puts its whole body on the same line as the signature, unlike the other helpers near it. The rounding expression in ProgressStatistics::GetStatsAt is split across three lines, with the cast nested and the indentation awkward. In the header, the FormatProgress declaration wraps even though it fits on one line within the project's column limit. All of this looks like output from older or hand-applied formatting. I plan to re-run the formatter's layout rather than hand-tune these spots, so the result matches what the tool would produce anyway.

This is purely whitespace and line breaking. The arithmetic stays exactly the same: done_ times 100 over total_, plus 0.5, cast to int32_t. The zero-elapsed handling and the comment about startTick_ are untouched. I have to be careful not to move a parenthesis while rewrapping the percent expression. No new test is needed. The existing tests for percent rounding and for the "0 KB/s" and "----" text should still pass unchanged.